The seed generator in TiffPagesSeeds fills in every TiffPage field by hand, repeating what the test helper MakeTiffPage already does. That helper lives only in a test-side header, so the seed code cannot use it. Page construction should be written once and shared by tests and seed generation, so the two cannot drift apart.

Today the page lambda in TiffPagesSeeds default-constructs a TiffPage and assigns width, height, spp, bps, photometric and sample_format one by one. It then resizes data to w*h*spp*bps/8 bytes. MakeTiffPage does the same field assignments and takes the data buffer by value, but it is declared inline in a test helper header next to SampleBytes and GreyPage. I plan to move it to a place the seed code can include and delete the test-side copy. The alternative is adding a second helper, which would bring back the duplication I want to remove. Every test that uses MakeTiffPage has to reach the new location, so I still need to check those includes.

The argument order needs care. MakeTiffPage takes data before sample_format, and the format defaults to SAMPLEFORMAT_UINT, so in the lambda I pass format explicitly as the last argument. I build the buffer as Bytes of the same computed size, which I expect is zero-filled, so it matches what resize produced. The fill loop and the 0x40 patch for SAMPLEFORMAT_IEEEFP pages then run on p.data as before. A test, or a comparison of regenerated seeds, should confirm that the seed files come out byte-for-byte the same as before.